The fault-injection switch for kernel copies is only on or off. Tests cannot ask for the kernel to copy wherever it can, as opposed to only where that beats the buffer. They also cannot leave the normal default in place. The extraction fault tests need to run with kernel copies forced on and then forced off. Afterwards they must restore the ordinary behaviour.

Today FileFaults holds an atomic bool, kernelCopy_, set through allowKernelCopy and read through kernelCopyAllowed. Its default is true, which stands for the production choice. ExtractionFaultTest passes GetParam() straight into it and resets it to true in TearDown. Because "true" has to mean the default, the parameterised run meant to exercise kernel copies probably does not reach the paths where the kernel copy would only be used if forced. A second bool flag would leave an impossible combination, so I am replacing the bool with a three-way enum: WhereFaster as the default, WhereverPossible, and Never. The atomic now holds that enum. The accessor becomes kernelCopy(), and the setter becomes setKernelCopy().

The fixture maps a true parameter to WhereverPossible and false to Never. TearDown restores WhereFaster, so later tests see the default. Every other caller of the old bool accessor, probably the copy code in File, still needs a look so it branches on all three modes. The tests should pin down that both parameter values still leave no stale files after each injected fault.